The command endpoint is slower than it should be on a keep-alive connection. Small replies seem to wait on the client's delayed ACK, and every "find" result is parsed and then serialised again before it is sent. The request's "classname" also goes into the server log as whatever string the client sent, so a request can put arbitrary text, line breaks included, into log lines. And if the listener never comes up, starting the server waits forever. I want prompt replies, byte-for-byte the same content, a log that only names real classes, and a start that gives up and reports failure.

Right now the command route builds a json reply. A CommandError becomes a json object with "code" and "error", and SendJSON serialises the reply at the end. The reset fault calls Dump on that same object before it cuts the body off after the head. Any string "classname" is copied into note.className for the log. start() spins on is_running() in 1 ms sleeps with no upper bound, and nothing turns on TCP_NODELAY.

For latency, I can enable set_tcp_nodelay on the server so a short reply is not held back waiting for an ACK. The larger cost is in "find": objects come out of the store as stored text, and going through json means parsing them only to dump them again. I'll have the handler produce the reply as text, so a plain find with no "include" and no "fields" can splice the stored data in directly, while every other operation still goes through handle and is dumped once. The route then holds a std::string. The CommandError branch dumps its own small object, the reset fault moves that string into its shared buffer, and the normal path sets status 200 and the content with the same "application/json; charset=utf-8" type it used before. The outer catch of std::exception still has to stay, because the find and non-find paths can both still throw.

For the log, I'll only record the class name when it passes the project's name validation, which I expect lives in Names and still needs a look. An invalid name leaves note.className at its default and does not reject the request. For start(), I'll set a 10 second deadline; once it passes, I call stop() and return false, and callers that assert on start() will see the failure.

Tests need to pin several things. A find reply must parse to the same structure handle would give, including the results and count and the order of objectId, createdAt and updatedAt. A classname with a newline must not reach the log. The reset fault must still send a head with the full length and no body. The fixture should probably use a short keep-alive so that stopping the server does not sit waiting on idle client connections.